When someone saves config.yaml in an editor while Parlox is saving a setting, Parlox can overwrite that edit. It happens when the editor's save lands after Parlox read the file and before Parlox wrote it. A settings save should never discard a hand edit. It should keep the edit and apply its change on top. If the file keeps changing, the save should fail with a clear error and leave the file alone.

Today UpdateConfig reads the file once under cfg_write_mu_. If the text matches cfg_file_text_, it builds the new document from the current config; otherwise it parses the edited text. It then applies the change and writes. Between that read and the write nothing checks the file, so an editor's rename over config.yaml in that window is lost. The mutex only orders Parlox's own writers.

I want the replacement to be conditional. The caller passes the text it read, so the write goes through only while the file still holds that text; config::SaveFileIf does this and reports base::fs::kErrChanged otherwise. On that error I loop: re-read, re-run `change` on what the editor left, and try again, up to config::kSaveAttempts. After that I return an error saying the file kept being changed by another program. Any other error is returned as is. Because `change` may now run more than once, the header comment has to say so.

To test the window deterministically, I add a before_config_write hook to ServerOptions and store it on the server, called between the read and the write. Tests should pin down two cases. An edit that lands once keeps the whole hand edit plus the new setting. An edit at every attempt gives the 500 error, leaves the editor's last file intact, and leaves the served config unchanged.